The bindings generator source, like several other files in the project, does not match what our clang-format configuration produces. Running the formatter over it rewraps a constructor initializer list, several brace-initialized string lists and a long name expression. That makes every later edit noisy, because unrelated reformatting shows up next to real changes, and any format check fails. I want the file, and the others affected, to be exactly what the formatter produces, so that running it changes nothing. The generated form and unit text must stay byte-for-byte the same.

The `Bindings` code is currently wrapped by hand. The constructor's initializer list puts `layout_`, `lines_`, `scan_` and `names_` on separate lines even though they fit on one. The `scopes_.insert` and `links_.insert` calls in `DataSources` and `Grids` open their brace lists on the call's first line and break them partway through. The `names_.Take(...)` expression in `FieldLinks` is split in the middle of a concatenation. The `StringList block` in `Assemble` is packed two lines deep. None of this is wrong as C++, but it is not what clang-format emits under the project's settings, so the file churns whenever someone formats it.

The cause is hand formatting that drifted from the formatter's rules. The formatter joins constructor initializers when they fit within the column limit. For a call whose argument is a long brace list, it prefers to break before the brace list and bin-pack the list on the following lines. It also moves a long right-hand side of an assignment onto its own line rather than splitting inside the call. For the `Assemble` block it puts one element per line, probably because the list is a braced initializer that does not fit and the formatter lays it out one element per line. I plan to let the tool decide and not argue with it.

I could instead change the configuration to accept the hand layout, but that would affect the whole project, and the other files show the same drift: enum lists, one-line `case` labels, wrapped string concatenations. Reformatting the code to the existing configuration is the smaller decision. Where a hand layout actually carries meaning, such as the row-per-case test tables or the `kStyledClasses` table, the right tool is a `// clang-format off` / `// clang-format on` pair around that table, not a configuration change. In this file nothing is tabular enough to deserve that, so plain reformatting is fine, including the one-per-line `Assemble` block.

The edge case I need to watch is string contents. Some literals carry meaningful leading spaces, for example the two-space indents in "  Category = 'Quick Bindings'" and "  DataSource = " in the XE3 grid branch. The formatter only moves tokens and never edits literals, so those survive. The order of elements in each list must also stay the same, because the generated DFM text is compared verbatim. Since the tokens and their order are unchanged, the generated `TBindingsList`, `TBindScopeDB`, grid-link and field-link blocks stay identical.

The same pass has to cover the other drifting files: the stream reader's `ValueType` enum and `IntegerOfType` switch, the table loader's `TypeName` and value switch, the style-book generator, and the live-bindings tests. In the tests, the continuation lines of the `gensupport::Crlf` arguments shift by one column. That is whitespace outside the literals, so the expected strings do not change. I still need to look over the rest of the project for any other files the formatter would touch, so that one run leaves the tree clean.

For verification, the existing exact-output tests should pass untouched. `ADataSourceAloneGetsItsScope` pins the `Assemble` and `DataSources` text, and the grid and field-link tests presumably pin the rest. Those tests are what prove behaviour did not move. The property this change adds is that the code is formatter-clean, and the thing that pins that down is running clang-format in check mode over the sources and expecting no diff, ideally as a CI step so the drift cannot come back.